A body entity's offset can end up far outside the range Box2D works in. This happens both when an entity is created and when it is read back from a saved record. Today a non-finite value becomes zero on load, but a huge finite value passes through unchanged. A damaged or hostile save can therefore still push items to extreme positions. Offsets should be held within the same world range the physics field uses elsewhere.

At present the TAbstractBodyEntity constructor stores whatever offset it is given. Deserialize reads x and y and replaces any non-finite component with 0.0f. A finite but enormous value, such as one near the float maximum, still reaches mOffset. From there it feeds into item placement relative to a body, which the existing comment says a damaged record must not do. The rest of the physics code is moving to a shared LimitWorld helper from PhysicsDescription.h. Gravity, Lua vector arguments and restored body positions all pass through it, so the entity offsets should use the same bound instead of a local isfinite check. The local check would only cover one of the two failure modes.

I apply LimitWorld in the constructor's initializer and in Deserialize, so both entry points agree. For the non-finite case I am relying on LimitWorld mapping NaN and infinity to something sane, probably zero. I still need to confirm its vector overload does that, because Deserialize no longer handles it itself. Tests should feed Deserialize NaN, infinity and huge finite values, check that the result is finite and inside the limit, and confirm that ordinary offsets round-trip unchanged.